Judged sample scoring undercounts recall and precision: a judged word written with accents, like crèche or skiën, never matches a found group, which holds only plain or accent-dropped forms. The scores should count these matches and name the judged words each sample misses, so gaps in the search are visible.

Right now the `holds` check in `ScoreSample` compares each group word, lowercased, against the judged word exactly. Groups never hold accented spellings: they hold a plain form ("creche") or the form the search makes by dropping accents ("crche", "skin"). So every accented judged word counts as missed, and any group that holds it loses its precision credit too. I could rewrite the groups, but the comment in `ScoreSample` says these are the only forms a group can hold. It is simpler to derive both forms from the judged word and accept any of them. I get the plain form from a Windows-1252 lowercase table that leaves ÷ alone, and the accent-dropped form from `WordFilter`, so the two stay consistent.

Next, `Score` gets a `missed` list that `+=` concatenates. That lets the samples report list each sample's misses and the words missed most often overall. The test checks that "maan" is the only word in `missed`, and that crèche and skiën raise both judgedFound and foundJudged to 2.